Writing a table's SQL script from the project tree does not get the same folder protection as application generation. Its report is never limited to the project folder, and an output root kept elsewhere behind a link is not followed. Table scripts should follow the same rules.

Today GetProjectFolder, GetOutputRoot and GuardProjectFolder are declared in the gen_web setup header next to the support-file copying. GuardProjectFolder sets the report's output root to the project folder (project path plus project name, ending in a backslash) and follows a link at the output root. ProjectTreeCommands::WriteTableScript builds a bare GenerationReport and hands it to SqlScriptWriter without this guard. So the report's output root is probably unset there, and the script write goes unchecked. Calling the guard from tree commands through the web generator's header would pull a model-level concern into the generator layer.

I'll move the three helpers into a small model header, which I'm calling model/ProjectFolders.h. The old header includes it, so existing callers still compile. Then WriteTableScript calls GuardProjectFolder before writing. The function bodies move out of the setup source, and where they land still needs a look. Tests should check three things: a table script under the project folder writes cleanly; a path outside it lands in the report; and a linked output root is written through.